Each library folder passed with --library gets its display name worked out on its own, without knowing the other library folders in the same run. Names should be settled across all libraries together, probably so two libraries cannot end up shown under names that clash.

Today `CollectionRun::ProcessLibrary` builds a `LibraryNames` from the one folder it is given, points `library_` at it, runs `ProcessPath`, and then clears the pointer. Because each name is made in isolation, the run has no way to take the other folders into account. I could have `ProcessLibrary` remember the names it has already given out, but then the result would depend on the order of the folders. Instead I will work out the names for every library up front with one call over the full folder list, and pass each library its entry as a const reference. `library_` only holds that pointer while `ProcessPath` runs, so the caller's vector outlives it.

Every caller of `ProcessLibrary` needs the new argument, which means the option handling for --library and the tests. The existing test mixes a nested folder ("libs/one") with one that has a trailing slash ("two/"). It should still expect the same walk events, "processing libs/one" followed by "processing two/". The files should still be reported under names built from their own folders. I also want a case where the folders' names would clash, to pin down that the names come out distinct.